Frames drawn into an exported GIF show only the picture. There is no way to put text on them, such as subtitles or labels. Captions that a user sets for a frame should appear over the picture in the rendered output, with their chosen font, colour, outline and placement.

Today Render builds a black canvas of drawing.canvas size, places the scaled and turned picture on it with DrawOnBlack, and returns it, marking the holes buffer as it goes. Nothing ever draws the captions that a FrameDrawing can now carry. I want captions to sit on top of the finished picture. The simplest way is to keep the existing body as it is under a new name, RenderPicture, and have Render call it and then draw the captions onto the canvas pixels. That way every caller of Render gets captions without any change. I keep the picture path intact instead of threading text into DrawOnBlack, which only knows how to copy one image onto black.

The edge cases are these. When RenderPicture returns an empty image after an out-of-memory failure, the caption step must be skipped. When there are no captions, the caption step should be skipped entirely so that plain frames come out as before. The captions also take holes, so text probably has to affect that buffer too; I still need to check how DrawCaptions treats it. Tests should cover three things: a frame without captions renders the same as before, a caption changes pixels inside its box, and a failed canvas still gives back an invalid image.